The thread pool's tests do not cover a task that destroys the very pool running it. A handler may reasonably own its pool and drop it from inside a task, for example after the last job. In that case the pool's destruction should wait for the other workers as usual. The worker running the task should simply finish once the task returns, without touching the freed pool and without deadlocking on itself.

The existing tests cover destroying the pool from outside while a task is in progress, and they expect the destructor to wait for that worker. The risky case is a task that destroys its own pool. If the destructor joins every worker, it would join the thread it is running on. Once the destructor returns, the worker would also touch freed pool state after its handler comes back. The thread-handle tests being added alongside pin down that a plat::Thread destroyed or overwritten on its own thread does not wait for itself. The pool test should show that the same property holds at the pool level.

I'll write a PoolDestroyer that is both the event receiver and the owner of the pool through a unique_ptr. Its OnTask resets the pool and then sets an atomic flag. Its destructor calls UnbindEvents. I start three workers so the destructor has other workers to join besides the caller. The job is queued only after StartWorkers succeeds, so the test body is done with the pool by then. The test waits for the flag with WaitFor and then sleeps briefly so the detached worker can exit before the destroyer goes out of scope. It probably finds a use-after-free or a deadlock mainly under a sanitizer or with a timeout, and that is acceptable.